Our pty test peer stamps each byte when its own read returns. On a busy machine the kernel can deliver late, which shortens the gap after a late byte. The timing tests carry a few milliseconds of slack and can still be flaky. Bytes should be stamped when the program hands them to the line, so the pause checks can be exact.

Today PtyPeer's run loop records each byte in m_received with the time its read returned. That time includes the pty's kernel worker and the peer thread's wake-up delay. A byte that comes late looks closer to the next one than it really was. So the direct-page and transfer tests subtract a tolerance and fall back to checking the whole span. The transport layer can report each byte just before WriteByte sends it, through a write tap. The peer can keep those stamps in a queue, m_written, and match them as bytes arrive. I prefer this to tuning the real-time priority further, because scheduling jitter can't be ruled out on a loaded machine.

Bytes arrive in the order they were written. So takeWriteStamp only has to compare the arriving value with the oldest tapped entry. If they match, the entry is used and removed. If not, the byte came some other way, so the queue is cleared and the arrival time is used. If the tap reports bytes that went to a different device, the queue is capped so it can't grow forever. Only the peer made last owns the tap, and its destructor clears the tap only if it is still the owner. The tests can then drop their tolerance constants and compare each gap directly. A transport test should check three things: the tap sees each byte before it arrives, the tap sees the low byte, and no tap call happens before a port is open or after the tap is removed.